Modules that present UI have no view controller to present from during a runtime's first moments. The host scene only sets where they present from after the runtime starts, while create hooks and the bundle's first calls may already be running on the script thread. The window's front-most controller should be known from the very start.

Right now sceneWillConnectToSession calls factory->startReactNative and then, if a runtime came back, sets a view controller provider on runtime_->appContext() that returns frontmost(weakWindow). startReactNative returns at once and the script thread does the rest, so there is a window in which create hooks or the bundle's first calls can ask AppContext for the current view controller before the provider exists. The fix is to hand the provider in at start time. The JavaScriptRuntime::Configuration gets a viewControllerProvider, and the constructor applies it to appContext_ before the script thread is used. startReactNative gains a presentFrom argument that defaults to empty, so other callers still compile.

The scene delegate builds the weak-window lambda first and passes it in. That drops the null check on runtime_ around the setter. Capturing the window weakly keeps the provider from holding the window alive. A test should check that a module's create hook already sees a non-empty current view controller. It should also check that a runtime started without a provider behaves as before.